Whole-file writes in the report output code do not hold up well when the disk is full, fills up during the write, or is read-only. The caller should always either get the complete new file or keep the old one untouched, with the system's own reason for the failure. Today, a library that writes by file name can only say "scrittura non riuscita". Callers that write files holding customers' data also need to choose who may read the result, with the same all-or-nothing guarantee. This is needed so that reports and copies are never left truncated or empty, and errors say what actually went wrong.

Today `writeWhole` opens a `QSaveFile`, hands it to the caller's writer and commits it. Failures are reported through `errorString()`. `writeBytes` goes through `writeWhole` and checks only the byte count returned by `write`. `writeWholeByName` makes a `QTemporaryFile` next to the target and closes it. It then asks a callback that returns only `bool` to write there, and reports a bare "scrittura non riuscita" when that callback fails. After that it works out permissions by hand: it reads the umask, stats the existing target, chmods the temporary, renames it over the target and switches auto-removal off. So there are three routes with three ways of failing, and none of them can restrict who may read the result.

The project is moving whole-file writing into a shared place in the paths module. There, writes that are full, fill up midway or are read-only all fail with the system's reason, while the old file stays intact. The settings code is switching to it for the same reason: a library's own save can claim success on a full disk and leave an empty file. I want this file to use that shared code rather than keep its own variant. `writeWhole` becomes a `paths::WholeFile` that the caller streams into and that reports through `failure()`. A small helper commits it and throws on failure. `writeBytes` simply calls `paths::writeWholeFile` and passes its reason through.

For `writeWholeByName` I keep the private temporary file, because the library still needs a real path to write to. The callback now returns a `QString`: empty means success, anything else is the reason, and that reason goes into the error. I considered keeping the chmod-and-rename step, but it repeats logic the shared code already has. The hand-rolled mode handling also could not apply a chosen access. Instead I copy the finished temporary into place with `paths::copyWholeFile`. That copy has the same full-disk and read-only behaviour and applies the access. Since auto-removal is no longer switched off, the temporary is removed when the function returns, even after a throw.

All three functions take an optional `paths::DataAccess`. When it is absent, probably the shared code's default permissions apply, which I still need to confirm matches the old umask-or-existing-mode behaviour. The header has to change to match: the new parameter, the new callback type, and the includes for `<optional>` and the access type. Every caller of `writeWholeByName` has to return a reason instead of `true`/`false`. The no-longer-needed POSIX and `QSaveFile` includes go away.

Tests should run each entry point on a small filesystem that is full, fills during the write, or is read-only. Each time, the old content must survive unchanged, the error must carry the system's text, and no temporary may be left in the folder. One test needs a library callback that fails and checks that its reason reaches the error. Another should check that a given `DataAccess` is reflected in the final file's mode.